Several GUI test files each carry their own copy of the same small helpers: a shell-info stub that reports every path as a plain "File" with no icon, and a function that builds a panel file holding only a background bitmap of a given width and a height of 4. The copies have drifted: one fills the background with 0x404040, another with 0x808080. Each test file should get these helpers from the shared test support, so every test uses one definition and a fix lands once. What the viewer start-up tests check should not change.

This test file defines a local `NoShell`, a `ShellInfo` whose `fileInfo` returns index -1, the path itself and the type "File". It also defines `panelWithBackground(width)`, which writes one `TImage` record named "Background" whose `Picture.Data` is a 24-bit bitmap, `width` by 4 pixels, filled with 0x404040. The `ViewerStart` fixture uses it to fill the Show, Program and Mixed folders. The broken panel in Mixed is that panel with its last 20 bytes cut off. The browsing-flow, picture-saving and main-window test files define the same stub, and the browsing-flow file repeats the panel builder with 0x808080. Nothing here needs that difference in colour. It is copy-paste drift.

I'll put the shell stub in its own support header, since the picture-saving and main-window tests need it and do not want the panel helpers. The grey panel builder goes next to `samplePanels()` in the sample-panels support file, which already holds hand-built panels such as `declaredOnlyGlyphsPanel`. I'll call it `greyBackgroundPanel` and keep the browsing-flow version with 0x808080. The obvious alternative is to give the shared builder a colour parameter so this file can keep 0x404040. That only keeps the drift alive, and no caller asks for a colour.

The one real behaviour change is that these panels' backgrounds become 0x808080 instead of 0x404040. The `ViewerStart` tests look like they care about which files load and fail, the width of each panel, which start place is chosen and what message boxes appear. They probably do not care about pixel colour, but I still need to check each assertion in the fixture. The broken file stays valid for its purpose: it is still the full panel minus 20 bytes, and the grey bitmap is the same size. The header's namespace also matters. Other files bring the stub in with `using testing::NoShell`, and this file already has `using namespace testing`. That directive probably makes the stub visible here, but I'll confirm it picks the project's nested namespace and not only gtest's.

There is nothing new to test. The existing `ViewerStart` and `BrowsingFlow` tests should pass unchanged against the shared helpers, with the same loaded panels, the same widths and the same failure for the truncated file. If any of them turns out to depend on the background colour, that test needs a look.